When IPCLAB_ROWS names rows of the hostile-programs table that exist but can't run here (say, rows that run only as root, or only in a container), the table test fails as if no row were named. That misleads a fault run. Such a run should be skipped with a clear reason. It should still fail when the text names no row at all.

Today expect_some_row_ran takes only the count of rows that ran. It fails with "no row of the table is named with …" whenever that count is zero. In ContainsBoundsAndHonestlyFailsHostilePrograms a row runs only if three things hold. Its name has to match row_chosen. Its container flag has to match the place. And for a non-empty place it has to be as_nobody_too. So a correctly named row can still run zero times because of the place, and the message blames the name. The test can't tell "nothing matched" apart from "matched but not runnable here".

I'll change expect_some_row_ran so it takes two counts: how many rows are named, and how many ran. Zero named still fails as before. Named but none run becomes a GTEST_SKIP saying the named rows don't run in this place. In this test I'll count the named rows once, over hostile_programs(), with std::count_if on row_chosen. I'll bind the table to a reference and loop over it for reuse. JudgesTheLessonNotTheWording probably has no place filter, so it passes rows_run for both counts. The header comment needs updating to describe the skip. A test should pin three cases: an unmatched IPCLAB_ROWS fails, a root-only match run as non-root skips, and a normal match still runs.